The shared link-check code raises the whole file to Vista-level Windows declarations only to carry a delete-through-handle routine that just the uninstaller uses. Other programs that build that code should keep the older declarations. The uninstaller should own the routine, still reporting the error of the failed mark to its callers.

Today link_check raises _WIN32_WINNT to 0x0600 at its top and defines DeleteThroughHandle, declared in its header next to OpenForDeletion. The routine sets FILE_DISPOSITION_INFO through SetFileInformationByHandle, saves GetLastError, closes the handle and restores the error. So every program that builds link_check gets the newer declarations, though only the uninstaller deletes through a handle. I am moving the routine and the override into restart_removal, which already deals with deletion at restart. Its header then needs windows.h for HANDLE. Because that header now pulls in windows.h, the #undef and #define must come before its own include, or the override does nothing.

The error contract matters. RemoveDirectories reads GetLastError after a failed call to tell ERROR_DIR_NOT_EMPTY, and now ERROR_SHARING_VIOLATION, from real failures. So the comment should state that false carries the error of the mark. Every caller probably needs a look to confirm it includes the new header. A test should pin that deleting a non-empty folder returns false with ERROR_DIR_NOT_EMPTY after the close, and that link_check still builds without the Vista declarations.